Chord detection from a MIDI import loses the bar grid when leading silence is trimmed. The first chord starts at whatever tick the first note sits on, so chords land on the wrong beats, and a note played a hair early drags everything off the bar line. Long pieces are also silently cut after 60 chords, and the user is never told. I want trimmed runs to keep the source's own bar lines and beats, drop only whole bars of silence, handle far longer pieces, and report when the music still doesn't fit so the import dialog can warn about it.

Today `originTick` has two behaviours. With `autoTrim` on, the origin is the first note's tick itself. With it off, the origin is that tick floored to a bar line counted from tick 0. So a trimmed run's slices start mid-bar whenever the music does, and every chord after that is shifted against the real meter. The untrimmed branch also assumes bars start at tick 0, which is wrong for sources whose first full bar begins elsewhere. The fixed-mode trim in `runFixed` makes it worse: it drops every leading slice that is a rest with no pitch classes. After that the remaining chords start on whatever sub-bar slice happened to hold the first note.

I'll make the origin always a bar line on a grid through `params.barOriginTick`. When trimming, that is the bar line at or before the first note; otherwise it is the one at or before tick 0. Before flooring, I'll add `segmentation::kToleranceQuarters` worth of quarters to the first note's tick, so a note struck a thirty-second early counts toward the bar it leads into. Two guards are needed. A non-finite `barOriginTick` falls back to 0, and if the computed origin is still not finite, because of a degenerate bar length, I keep the first note's tick as before. The offset in beats is applied on top as it is now. In `runFixed` I'll keep counting leading silent slices, then back off until the count spans a whole number of bars. I compare `count * chordBeats / barBeats` to its rounding within 1e-6, so a partial bar of silence before the first note stays as rests and the chords keep their beat. I prefer this to clamping the origin alone, because fixed-mode slices can be shorter than a bar.

The chord limit rises to 3000, matching what the editor handles. The old sizing in `prepare` allowed `kMaxChords * barEighths` slices, which for huge meters would now be enormous, so I cap it with a slice bound, `kMaxSlices`; its comment puts that at 3,000 bars of 255/2. I'll also store the uncapped slice count in `fullSlices`, so the automatic run can tell whether material was left out. In the automatic path, the per-chord limit checks in `searchBar` and `monophonicBar` go away in favour of stopping on whole bars. The pickup handling in `prepareBars` has to apply whether or not trimming is on, since the run now always starts on a bar line.

For reporting, I'll keep `segmentNotes` returning chords but route it through a new `segment` that returns an `Outcome`. It carries the chords, the bars kept and the bars in the music, and `cut()` is true when the first is smaller. That means `SegmentationRun` needs `barsKept()` and `barsInMusic()`; the latter probably comes from the last bar in which a non-ignored note still sounds past the tolerance. The dialog can then run `segment` for long material and say exactly what stays out.

Tests should cover several cases. `originTick` with a nonzero `barOriginTick`, with trimming on and off, and with a first note slightly before a bar line. A fixed-mode run whose music starts on beat 2 should keep its leading rests. A non-finite bar origin should not yield NaN. A piece longer than the limit should give `cut()` true, with chords ending on a bar line.